The Dialog model exposes every control in template order, repeated ids of unnamed statics included, only so drawing backends can walk it. The model should address controls purely by id. The Qt dialog window must still draw every template control, repeated-id statics included, and tests must keep checking layout per control.

Today DialogWindow builds one widget per entry of Dialog::controls(), and it maps widgets back to ids through the same vector. That vector is the only reason the model keeps duplicate-id controls visible to outsiders. I want to drop it from Dialog, so the window has to work from dialog.dialogTemplate().controls instead. For an id that occurs once, the live state comes from m_dialog.control(id). For a later repeat of an id, the model only reaches the first control with that id. So I build a Control from the template for each repeat: rect, text, enabled from WS_DISABLED, visible from hidden, and imageId. I keep these in a per-index optional vector and read them through a controlAt(index) accessor.

I could recompute the copies on demand, but storing them once keeps references stable. widget() and controlIdOf() switch to template ids. The group-box lowering and SS_NOTIFY picture raising read template kind and style. The layout test has to use controlAt and the template size. It should still pin that widget count equals template control count and that repeated statics show and stay clear of their neighbours.